Undoing a sound load in the preset system does not bring back an empty orbit pattern. If nothing was playing before a sound with planets was loaded, undo leaves those planets running. Undo and redo should each restore exactly the pattern that step recorded, an empty one included.

The undoable action stores a before and after Material. Both perform (apart from the skipped first call) and undo hand that Material straight to owner.applyMaterial. applyMaterial probably treats empty orbit text the way a stored sound with no pattern should be treated, leaving the current pattern alone. That fits preset loading, but it breaks undo. When the recorded "before" had no planets, undo keeps whatever the undone sound started playing.

I'd rather not change applyMaterial itself, because sound loading relies on the "empty means untouched" meaning. Instead I'll add a small private restore helper to the action. It applies the Material and then, if m.orbit is empty, clears owner.orbit.pattern. Both perform and undo will call it, so redo of an empty step is handled the same way. The test starts with a cleared pattern, loads a preset with two planets, and undoes, expecting zero planets. It then redoes and expects the exact orbit string back.